The web server's information pages and firmware downloads use time-outs that nobody can change. On a slow or far-away connection a page or a download may be given up too early, and on a dead connection the user may wait too long. The global settings file should let users set both limits under the keys "PageTimeOut" and "DownloadStallTimeOut", in seconds. Values that are out of range or not numbers should fall back to the defaults. The firmware dialog and the command line should both obey the settings.

Today GlobalSettings::read fills the escape, connect and stall time-outs and the FTP port through readInRange. That function checks each key against an entry in the Ranges table and falls back to the default from a default-constructed struct. Nothing lets the user set how long the web component waits for a page or for a stalled download, so whatever it does internally cannot be configured. I'll add two fields to the struct, pageTimeOutSeconds with a default of 30 and downloadStallTimeOutSeconds with a default of 60. Each gets a key name and a Ranges entry with a lower bound of 1. The page limit gets a new MaxPageTimeOutSeconds of 3600. The download stall limit reuses MaxStallTimeOutSeconds, since it means the same thing as the printers' stall time-out: no data for too long.

I'm following the existing pattern rather than reading these values ad hoc where they are used. That way the range check and the case-insensitive key lookup stay in one place, and the dialog and the CLI share the same interpretation. Those callers then need the values. The firmware dialog takes the whole GlobalSettings instead of just the server URL and calls setTimeOuts on its TtavWebFileInfo. CliWeb reads the settings from the environment and does the same.

Tests should check three things for both keys. First, the defaults come back when the keys are absent. Second, values within range are taken. Third, 0, values above the maximum, and non-numbers fall back to the defaults. A key written in different letter case should still be found, as for the other settings.